When automatic pair suggestion finds no consistent transform, the failure message only reports the counts. A user facing a repeated pattern has no idea that placing three pairs by hand would guide the search. The message should say so when the search ran unguided. Once a guide is in use, it should not repeat that advice.

SuggestPairs gives up with "no consistent transform" in three places. One is when too few features match both ways. Another is when the estimate returns an empty map. The last is when too few of the matches agree. None of these messages tells the user what to try next. The fix is a hint suffix built once, right after the scales are set up, from request.guide. It is empty when a guide exists and otherwise names the three hand-placed pairs. I append it to all three messages. The cancelled path is left alone.

For the test, I extend SayWhyWhenNothingMatches. With a red texture that matches nothing, the unguided failure should contain "three pairs placed by hand". With GuideOnTheMap set, it should still contain "no consistent transform", give no pairs, and not mention "three pairs". The existing loop checks message fragments by find, so the longer text should not break it, though those cases are worth a quick look.